The test AThrottledBurstHalvesTheRequestsInFlight is flaky under Wine on a busy machine. The burst of requests that should all be throttled together does not always arrive while the throttled responses are still pending. The test should pass reliably there without weakening what it checks.

The test writes sixteen files into a list and runs signList with concurrency 8 and retries 3. The service is primed so that the next 8 requests get a 429 with retry_after 0, each held for 800 ms. After that come 100 ordinary responses delayed 400 ms. The point is that all eight in-flight requests are throttled as one burst, so the client halves its concurrency. Under Wine on a loaded machine the burst's requests have reached the service more than a second apart. With only 800 ms of hold, the first 429s return before the later requests arrive, so the burst is no longer simultaneous.

The smallest fix that keeps the test's meaning is to hold the 429 responses longer, so every request in the burst lands while the others are still held. I'm raising delay_ms to 2000 and leaving the count, status and the follow-up responses as they are. I'm adding a comment that explains why the hold is this long, so nobody shortens it later. The cost is a slower test, which is acceptable. The assertions stay unchanged.